The main window class has grown into a catch-all. Alongside its own controls it runs the log pane: draining new lines on a timer, holding back floods, find and highlight, and Pause scrolling. It also runs HTTPS start-up: choosing the certificate files, offering a development certificate, and asking for and forgetting the pass phrase. None of this can be tested or reused apart from the whole window. The log pane and HTTPS start-up should each stand on their own. The window should keep only Clear, Save log as… and Durations, and still report the same log book and pane lines as before.

Today TForm1 owns the log in several pieces. It holds a shared_ptr<TLogBook>, shared with the connections' sinks so a late line still has somewhere to go. It also holds the TPaneLines, the flood state (fFlooded, fMostNewLines), a QTimer, and the slots FindInLog, HighlightMatches, CheckBox8Click and ShowNewLogLines. HTTPS is spread out the same way. StartListener takes a TTlsFiles, and the form carries HttpsFiles, OfferDevelopmentCertificate, SupplyPassPhrase, ForgetPassPhrase and the session-only fPassPhrase and fPassPhraseAsked. Two unrelated concerns are woven into the form's members, and nothing outside the window can exercise them.

I want a log view that owns the book, the pane lines, the timer, find and Pause scrolling. TForm1 keeps a pointer to it as fLogView. LogBook() and PaneLines() then forward to fLogView->Book() and fLogView->PaneLines(), so callers of those accessors need no change. HTTPS start-up moves into a member, fHttpsStart, that holds the pass-phrase state for the session. StartListener loses its tls argument, and the form stops forward-declaring QTimer and including LogBook.h and LogPane.h. I could instead leave the drain logic in the form and only expose more of it. But that keeps the window as the only place the pane's behaviour lives. Around the same time the listener fixture and the load test move from TLogQueue to TLogBook. That suggests the book is becoming the one log all callers take from, and a self-contained view fits that.

Lifetime needs care. The book must stay shared with the sinks, so the view has to keep that shared ownership rather than a plain member. fLogView is a raw pointer, presumably a Qt child. Child widgets are deleted in the QWidget destructor, after TForm1's own members go. So the listeners, declared last, should still stop before the view disappears, but that ordering needs a look. fHttpsStart is declared before the listeners, so it outlives them as well. The pass phrase must still never be written anywhere. The HTTPS listener's start needs checking to see how it now gets its files through fHttpsStart.

For tests, the window's LogBook() and PaneLines() should still show what the connections logged. Find and Pause scrolling should behave the same inside the view. The pass phrase should be asked for at most once per session and forgotten when it turns out wrong, which I need to confirm against the current behaviour. The listener fixture now reads new lines from the book by serial number, with the book sized to hold every line a test logs. The load test counts Take().Added, so both should go on passing unchanged in what they assert.